When property text is read from a PropertyRecord, each field's length is capped by where the next field in the record starts, and the last field by the end of the record. That bound is only right if fields sit back to back and a hand-kept ordering list stays correct. If a field is shorter than the distance to its neighbour, an unterminated value can pull in bytes that do not belong to it. Each text and date field should instead be limited to its own declared size, so the values returned match the record layout.

Today `slotText` works out a slot's room by calling `slotRoom`. That function walks `kSlotsByOffset`, a hand-ordered array of the nine slot offsets, and returns the distance to the first offset greater than the slot. For the last slot it returns the distance to `KRM_PROPERTY_RECORD_SIZE`. The scan then reads code units of `unitSize` bytes until it finds an all-zero unit or runs out of room. So a slot's length limit is never stated. It is implied by where its neighbour begins.

That inference has two weak points. First, it is only correct when slots are packed with no gaps. If the layout has reserved or padding bytes after a field, a value that fills its field without a terminator keeps reading into those bytes and returns them as part of the text. Second, `kSlotsByOffset` must list the offsets in strictly increasing order. Anyone who edits the layout constants has to remember to re-sort it, and nothing checks that. The field sizes are part of the record format, so I would rather state them than derive them.

I'll give each slot an explicit offset and size as a small `RecordSlot` pair and store that in `kTextSlots` and `kDateSlots` in place of the bare offset. `slotText` then takes the pair and bounds its loop by `slot.size`. `slotRoom` and `kSlotsByOffset` go away, along with the ordering requirement. The per-field `KRM_PROP_*_SIZE` constants have to exist next to the offsets wherever the record layout is declared. I need to check that they are defined there and that each one matches the format. I'm keeping the offsets and sizes together in one struct rather than adding a parallel sizes array. A parallel array would bring back the same kind of two-lists-must-agree problem I'm trying to remove.

A few things must keep working. The loop condition `length + unitSize <= slot.size` still drops any trailing partial code unit when a slot size is not a multiple of the UTF-16 or UTF-32 unit size, so that case is unchanged. A value that fills its slot exactly now ends at the slot boundary rather than at the next offset. The keywords test in `fillFields` compares `slot.slot` against `KRM_PROP_KEYWORDS`, so it has to compare `slot.slot.offset` instead. Trailing-separator stripping for non-compound packaging stays as it is. The static_assert now checks `KRM_PROP_LAST_AUTHOR_SIZE` against `OASYS_PROPERTY_TEXT_SIZE - 4` rather than the remainder of the record. Its message talks about every slot, so I should confirm the other sizes fit as well.

The date slots, `created` and `modified`, go through the same path. Their bounds change in the same way, which matters for any date parsing that runs on the extracted text. That parsing should probably be reviewed once the sizes are confirmed. Other callers of `slotText` or `slotRoom` elsewhere in the file need the same update, and a search should confirm there are none I've missed.

A test should build a PropertyRecord where one field is filled to its declared size with non-zero bytes and is followed by non-zero bytes before the next field's offset. The extracted text must stop exactly at the declared size. It should do the same with a UTF-16 charset, so the zero-unit check and the size bound are both exercised. It should also confirm that keywords still lose their trailing separator for non-compound packaging, and that a normally terminated field reads the same as before.